The command-line tool serves only the ports named with -c. On a bench where controllers are plugged in one after another, nobody wants to restart it for each one. I'd like a station mode, -w, that serves controllers as they arrive and finds their ports itself. A count, -n, should end the station after that many controllers. Each controller's backup needs its own file, so -b should accept a {serial} placeholder for the USB serial number next to {port}. Bad combinations should be refused up front with a clear message, not run and overwrite one file.

Today ExpandBackupPath knows only one placeholder. It finds each {port} in the pattern and puts FileNamePart(port) in its place. BackupPathFor expands the pattern only when PortList has more than one entry, and otherwise returns the path as given. CheckBackupPaths asks for {port} only with several ports. A station has no port list at all, so under these rules every controller it serves would get the same literal -b path. Nothing would name a file after the device itself, and a port name changes with whichever socket the controller is plugged into.

I'm adding a station flag, -w, and an optional count, -n, to the options, along with a {serial} placeholder. BackupPathFor expands whenever there are several ports or a station, and it takes the serial as an extra argument that defaults to empty, so current callers keep compiling. When the serial is empty, {serial} falls back to the port's name. Both fills go through FileNamePart, because a serial number is whatever the device reports and must not be able to climb out of the folder. So ".." becomes "__", and "a/../../x" becomes "a_.._.._x".

I could call the old loop twice, once per placeholder, but then a value filled in on the first pass gets scanned again on the second. A serial that happened to contain "{port}" would be rewritten. So I scan the pattern once. At each position I take whichever placeholder comes first, copy the text before it plus its fill, and continue after it. Replaced text is never looked at again.

Validation comes next. With -w and a -b pattern that holds neither {port} nor {serial}, CheckBackupPaths refuses with a message that names the pattern. This check has to run before the early return for fewer than two ports, because a station has no ports in its list. -n without -w is an error. -n takes only a whole number from 1 up to kStationCountLimit, which is 100000, and it echoes back whatever was typed: "0", "2x" and "-1" are all refused. IsCommandLineMode has to count station and stationCount as well, or -w on its own would start the GUI. The option string gains "n:" and "w". ConsoleRun gets an optional backupFile_ from its deps and uses it ahead of BackupPathFor. The station code probably fills that in with the serial-expanded path, since only it learns the serial; that still needs a look.

Some cases stay open. The tests accept -w together with -c usb:A1 and -n 3, so I need to make sure the station code treats -c there sensibly, probably as a filter. It also needs a look whether a pattern using only {port} is good enough for a station, given that station port names are identities like "usb:A1". In the tests these come out as "usb_A1".

The failure table should pin each new message exactly. It should also accept -w -m 6 and a station backup written as "backups/{serial}.zbk". BackupPathOfEachPort gains a serial column, and a null ports entry marks a station. Its station rows cover {serial} on its own, {port} together with {serial}, a missing serial falling back to "path:1-2.3", and the two hostile serials. The failure message keys on the pattern, because ports can now be null.